In the data source dialog, Tools, Convert and the binary conversion button are greyed out because the text-to-binary conversion was never wired into this build. People who export sample values as a text file (.dat or .txt) beside a recording have no way to turn them into a binary file matching the current data set's format. The conversion should work from this dialog. It should write the result next to the text file with a .bin name, and it should ask before replacing an existing file. The status area should report success, and a failure should explain why.

Today the dialog builds the ToolsConvertAction and disables it right away. A comment says the conversion is not part of this build yet. The test that checks the initial state pins both the action and BinaryConversionButton as disabled. So the feature is missing, not broken. The conversion code itself, the settings side with TextToBinaryRequest, BinaryOutputName and OverwriteQuestion, and the TConvertForm window probably already exist or come alongside. What is missing is the glue in TSourceForm.

I'll split the work into two entry points. ToolsConvertActionExecute opens a file dialog starting in the data file's folder, filtered to DSP and text data files, and then hands the chosen path to ConvertTextFile. ConvertTextFile does the real work and is public, so a test can drive it without a modal file dialog. It builds the request from the current DataSet (type, bits, polarity, endianness). The request lives on the DataSet rather than on the form's fields, because the data set is what the conversion must match. If there is no data set, it shows an error instead of guessing a format. If the output already exists, it asks through Ui() with a Yes/No warning. Any answer other than Yes returns without touching the file. Yes sets request.overwrite.

The conversion window is created lazily by ConvertForm() as a child of the dialog. Its Finished signal is connected once, at creation, so repeated conversions don't stack handlers. On Complete the status area shows "Created" with the output name and value count. On Cancelled it shows the reason. Any other status goes to ShowError, so the person gets a message box with the error text. Using the window's own result here, and not a return value, keeps the conversion asynchronous. The dialog stays responsive and the window can show progress.

Besides the implementation and header, the action needs connecting in ConnectControls, and the setEnabled(false) line goes. The initial-state test flips to expecting both the action and the button enabled. The test file currently defines its own RecordingUi and RecordingLauncher. The conversion window is probably worth testing with the same fakes elsewhere, so I'll use the shared ones from viewer/recordingui.h under the test namespace instead of keeping private copies.

Edge cases worth pinning down: the parser must handle mixed separators. A text like "1,2;3a4 -1" should produce five values, and with a 12-bit unsigned integer format -1 must wrap to 0x0FFF, written little-endian as FF 0F. A No to the overwrite question must leave the existing ten bytes untouched, and no conversion may start. A missing input file must produce exactly one message, an error icon, naming the file. Since the conversion runs in the window, the test has to wait with QTRY_VERIFY until IsRunning is false rather than checking immediately.

The new test will set up a 12-bit, polarity 0 description and start the dialog. It will convert values.dat and check the window's title ("Creating" plus the path) and its grid showing Format Integer, Precision 12, Polarity Unsigned. It will also check that the window hides when done, check the exact ten output bytes, and check that the status message starts with "Created". It then repeats with answer No and checks the overwrite question text, and finally converts a missing file and checks the single error.